The billing windows each build the total line under their grids by hand: a stretch, a caption label and the amount label in a row. TP_Bill2 repeats this twice and TR_Bill once. The line should be built in one shared place so every billing window lays out its totals the same way.

In TP_Bill2 the constructor builds two footers by hand. Under `list_` it makes a QHBoxLayout with a stretch, a QLabel "ยอดรวมทั้งหมด" parented to `this`, and `listTotal_`. Inside the "ใบส่งของ" group box it does the same with "รวมเงิน" and `documentTotal_`. TR_Bill repeats the pattern under its bill list. The shared helper file already holds `MakeChoiceBox` and `ShowAmount` for these billing windows. I'll add a small function there that takes the parent box layout, the caption and the amount label, and appends the right-aligned line. Then each call site shrinks to a single line.

One detail is the caption's parent. The helper has no `this`, so it parents the caption to `amount->parentWidget()`. For `listTotal_` and `documentTotal_` that is probably the window, as before, but it needs a look. If an amount label had no parent, the caption would be unowned until the layout reparents it once installed. The header needs a forward declaration of QBoxLayout. A check should confirm each caption still sits immediately left of its amount, pushed right by the stretch.